Importing a legacy ZUVIMG file can use far more memory than the file itself. Each tile's image is the shared template plus that tile's patches, so a 1 MiB file with a template larger than the tile memory window and 128 patched tiles describes about 128 MiB of images. Validation rejects all of them anyway. The import should fail with the same message it gives today, "invalid segment on tile 0", while holding only a small, bounded amount of memory. Tile checksum errors must still be reported first.

The importer probably expands every tile's image from the template and patches, keeps them all, and only then checks each one against the tile memory window. A hostile or broken file with a large template and many tiles therefore costs tile count times template size in memory, even though every image is refused. The image sizes come from the file, so nothing caps this growth. I want each image built, checked against the window, and released before the next is built. Peak memory is then about one image, not all of them.

Moving the window check earlier must not change which error comes first. If per-tile checksum verification currently runs over all tiles before any segment check, a naive interleave would report "invalid segment on tile 0" for a file whose tile 2 checksum is wrong. I need to keep checksum verification across all tiles ahead of building and checking the images. I am adding an error case to the table to pin this down. It sets linked_base_address to 0x4BFF0 so the image falls outside the window, and overrides tile 2's crc. It expects "legacy ZUVIMG tile 2 checksum".

For the memory side, a test builds a 1 MiB template of 0x11 and 128 tiles, each patching one byte at its own offset. It measures peak resident growth with the shared memory_use helper and expects the same tile 0 segment message. It asserts growth below 16 MiB, but only when the helper gives a measurement and freed memory does not stay resident on the platform. Otherwise dropping each image would not show up in the number.